The SQL layer cannot turn text into dates. There is no TO_DATE, so statements written for the host database that use it fail. Text bound into NUMBER or DATE columns of session tables is also read without regard to the session's settings. When a host session uses a decimal comma (NLS_NUMERIC_CHARACTERS) or a day/month/year NLS_DATE_FORMAT, values such as "1,5" or "25/10/2024 13:05:09" should be stored as the right number or date. TO_DATE with one or two arguments should behave as the database does, including its ORA- errors. Text columns must keep their text unchanged.

The function table already covers TO_CHAR, TO_NUMBER and SUBSTR, and it registers each entry with a name, an arity, a callback and a flag. There is no TO_DATE. Nothing reads the session's NLS_DATE_FORMAT or NLS_NUMERIC_CHARACTERS when text is converted. The helpers I need are already there: sessionAttribute reads a session setting by name, guarded turns thrown database errors into SQL errors, and textArg/rawText and resultNumber handle arguments and results. Dates are stored as a double day count, and formatDate writes one out. What is missing is the reverse step, a parseDate in the oracle helpers that reads text against a format.

TO_DATE takes one or two arguments. With two, the second is the format. With one, I use the session's NLS_DATE_FORMAT and fall back to "YYYY-MM-DD HH24:MI:SS" when the session sets none. An integer or float argument is already a day count, so I pass it through unchanged. NULL text or a NULL format gives NULL. Everything else goes to oracle::parseDate, which raises the ORA-01861, ORA-01821, ORA-01830, ORA-01843 and ORA-01847 errors the tests expect.

For staged text I could have each insert path parse values itself. Keeping the conversion in SQL is simpler: I add ORA_IMPLICIT_NUMBER and ORA_IMPLICIT_DATE, and the session-table code can wrap the NUMBER and DATE columns it finds with them, by reading their declared types from the column list. Each function passes non-text values through unchanged, and empty text becomes NULL, as it does in the host database. For numbers I take the first character of NLS_NUMERIC_CHARACTERS as the decimal separator, using '.' when the setting is missing or empty. If that separator is not '.', then text that still contains a '.' is ambiguous, so I raise ORA-01722 instead of guessing. Otherwise I swap the separator for '.' and call oracle::toNumber, which should reject junk like "1,5x". Dates use sessionDateFormat, the same fallback TO_DATE uses.

The wiring still needs a look. Whatever builds the session tables has to apply these wrappers on both INSERT and UPDATE, and only to number and date columns. A rejected value must leave no row behind.

The tests should cover TO_DATE with its various formats: a missing time part, short numbers with other punctuation, a format with no separators, the session default, and a time alone, which falls on the first day of the current month. They should also cover each error text. On the session side, a test should switch the settings to ',.' and 'DD/MM/YYYY HH24:MI:SS', then check that "1,5" plus "12" sums to 13.5. It should check that a staged date encodes correctly, that a CARACTER column keeps "1,5" as text, and that a bad number leaves no row. Finally, an UPDATE with '2,25' should read back as 2.25.